The design window shows a chain on the Smith chart, but it cannot help with matching, and it gives no view of how the match behaves across the sweep. The user should be able to see candidate matching networks for the current design and preview one on the chart without committing it. They should then be able to apply it as a single undoable step. Under the chart there should be a plot of return loss or VSWR over frequency, including the preview, with the match threshold marked. Exports and prints should include that plot. The side panel is already crowded and needs room for all this.

Today the window builds a chart view with a marker row under it, and a splitter places a single scrolling side panel next to it. That panel stacks the chain table, the node table, a "圆图" group box of chart options (grid kind, grid values, VSWR circles, Q arcs) and the formula label. There is nowhere to put a matching tool, and no frequency-response view at all. paintReport gives the whole page to the chart and then the node table. exportTo sizes the image as width plus the table rows.

For matching, I plan to move the side panel into a QTabWidget. The existing panel becomes the "设计" tab and a MatchPanel becomes the "匹配" tab. The chart options don't belong to either tab, because they describe the chart, so they move into a compact row directly under the chart in buildChartOptions. The chart and its controls then go into a vertical splitter with a ResponsePlotView below. The plot's quantity combo (return loss or VSWR) joins the marker row, which is the natural place for controls that belong to the plot. Children can't collapse, so the plot can't vanish by accident.

The preview has to reach the chart without touching m_design. In refreshScene I add the previewed solution's element paths, starting from the last node state at the marker frequency. I also add its full sweep, computed on withSolution(m_design, solution). The sweep is cached in m_previewTrace and keyed on the candidate design, so dragging the marker doesn't recompute it. Applying a solution goes through changeDesign, so undo still works. The selection moves to the last new element, and it goes back to where it was if the change is refused. The match panel's previewChanged signal triggers refresh, but only when m_updating is false, to avoid re-entrancy while inputs are being filled. In the destructor I disconnect m_match as well as the undo stack, because the panel reports hiding while the window closes and that would call refresh on a half-destroyed window.

refreshPlot should not redraw on every marker move, so I key it on the design, the optional preview design, the threshold and the chosen quantity. The magnitudes come from m_trace only when it is valid and its length matches the sweep's frequencies. Otherwise the curve is left empty and no mismatched data gets drawn.

Layout has a side effect. The wrapped formula label's height-for-width makes the scroll panel ask for the full preferred heights of both tables. So the formula goes into its own scroll area, and the tables get modest minimum heights (a couple of rows for the chain, three for the nodes) and scroll internally. The outer panel then only scrolls in a really small window.

For the report, the plot takes a quarter of the page width in height, between the chart and the table. The chart's side shrinks by that amount, and exportTo's height grows by the same share so the chart doesn't get squeezed. The table and plot are inset by one row height and the column widths are scaled to that narrower width. The header rule is inset the same way. The header needs QHBoxLayout, QTabWidget, MatchPanel and ResponsePlotView forward declarations, plus accessors for tests.

Tests should pin down several things. Selecting the 匹配 tab and a solution row should draw a preview without changing the design or the undo stack. Applying should add the elements as one undoable step. Switching the plot quantity should change the plot's data. An export should come out taller by the plot's share. The test driver therefore needs to read tab text and table rows and to select a tab or row.